Package parts named "wait" or ending in ".info" are skipped with no regard to case. So a part named "WAIT" or "notes.INFO" is wrongly left out of what gets sent to the reader. These names come from inside the package and should match exactly. Only the exact lowercase names are bookkeeping parts to skip.

Today IsSkippedPackagePart compares the name against "wait" with strcasecmp. It checks the ".info" suffix through a small EndsWithNoCase helper that also uses strcasecmp. That folding makes sense for names from a case-insensitive file system. These names are not: they are stored inside the package. A differently cased name is a real, different part, and dropping it means part of the package never reaches the reader. I drop the case folding rather than keep a helper with a case-sensitive flag. An exact equality check plus std::string::ends_with says the rule plainly. The helper, and with it the strings.h include, then has no use. A short comment should record why exact matching is right here.

The package test should hold both sides. "notes.info" is still skipped. A "WAIT" part is now kept and listed in order between "kernel.bin" and "fonts.dat". So the part count goes to five, and the parts to send go to three.